Lines that would push a stock figure past the largest number the database holds are only partly caught. Adding a line checks the bill's total and the stock in the bill's room and across all rooms, and only for kinds that bring goods in. A transfer can still overflow the receiving room's figures or the year's transfer-in column. Replacing a stored line, or posting through a till's procedure, is not checked at all. Such lines should be refused up front, on the quantity box, with a message naming the room and the figure, and nothing written. Separately, saving the state of a bill that was deleted elsewhere should say so, not report "not stored".

Today the range check is a file-local `requireFiguresInRange`. It takes the bill kind, the running total, the room id and name, the goods and the line. If the kind carries money, it refuses a line whose money would take the total past the range. Then it looks up the kind's movement type with `movement::find(k.kclx)` and returns unless the type is incoming. For incoming kinds it sums `current_num` and `kc_money` from `material_list_room` for the bill's room and for all rooms, and refuses when adding the line's amount, or its money where `fixedCost()` holds, would leave the range. Only `addLine` calls it. `setLine` writes the line with no check, and the posted path never reaches it.

That leaves real holes. A transfer moves goods into a receiving room, which the check never reads. Year columns such as the transfers-in figure (`store_dbr`) and the month-end book stock can overflow while the room's current quantity stays small. A line that replaces the goods' line on a stored bill adds only the difference, yet nothing checks it. The procedure-driven path posts without any pre-check. When the stock routine later fails to hold such a sum, the error is far less helpful than a clear refusal on the quantity box.

My plan is to lift the check out of this file into a shared routine that both engines call, so they refuse the same lines. It takes a small description of the line: goods, room, receiving room, the bill's day, the total before the line, the quantity and money the line adds net of what it replaces, and the account year. It should cover each room the line reaches, the all-rooms figures, the year columns by day and account year, and the book stock from the bill's month on. I could patch the local function with a special case for transfers, but the posted path lives elsewhere and needs the same logic, so one shared function fits better. That means the `movement_types.h` include and the local helpers `staysInRange` and `pastRange` go from this file.

The account year has to be read the way the stock routine reads it, and only once the goods is locked. So in `addLine` I keep the `ledger::StockLedger` as a named object, lock through it when the kind moves stock, and pass `curryear()` in that case or an empty string otherwise. `setLine` has to lock the bill first, read the header, then lock the goods, so the figures it reads cannot shift underneath it. For a stored bill it subtracts the goods' existing quantity and money, read through a helper that sums them, and it takes room, receiving room and day from the stored header rather than the edited one. The posting path gets its own entry that queues on the goods before locking, the way a till's procedure does, so the two sides never wait on each other in opposite order. That path also narrows replacement to the chosen batch when batches are chosen.

One edge case: the procedure's own refusals, such as an audited bill, a quantity that is not above zero or a negative price, should stay the procedure's. So the posted check runs only past those conditions. Separately, `saveState` gains a `storedBill` flag. When the bill has vanished and the caller thought it was stored, it throws the deleted-bill text instead of the generic not-stored refusal. The callers of `saveState` still need a look to pass the flag.

The test should seed a receiving room whose transfers-in this year already sit at 99999999999999, then try a transfer of 1 into it through the window. It must get exactly one information box reading "*一号店*库房现有产品本年调拨入99999999999999,入库后本年调拨入超出范围，绝对值不能超过 99999999999999.9999，操作中止！", with focus on `Edit_cl_amount`, and no line or stock change afterwards.